Reports today come only as CSV files or report.json. Neither works well as one page a person can read and pass on, and neither plugs into CI, which expects JUnit XML. I want two more formats, available from `--format` and from Save Report in the window: html, written as report.html, and junit, written as junit.xml. Text that comes from crawled pages and servers (addresses, content types, reasons) has to show up as plain text in both files, and never act as markup. junit.xml has to validate against the JUnit schema. A start address that cannot be read must count as a failure, so CI does not pass a site it never reached.

Right now `TCrawlReport::Formats()` lists only "csv" and "json", and `Writer` builds only those two writers. So there are two jobs: register an HTML writer and a JUnit writer in both places, and offer the new formats in the command-line help and in the window. Save Report currently just asks for a folder and writes the default formats. It should ask for the formats too, start with CSV ticked, and remember the choice for the rest of the session.

The writers get a `TReport`, which holds the flat tables and the verdict counts. The HTML page needs pages joined to their links, and JUnit needs per-page verdicts. Rebuilding that from the flat tables would duplicate what the record store already knows. I'll add a `Records` pointer to `TReport` and set it in `Write` next to `Tables` and `Verdicts`. It stays null when there are no records, so writers have to handle that case. I'll use a forward declaration of `TRecordStore` in the header to avoid pulling the store into every writer's includes.

The tricky part is the input itself. Addresses, content types and reasons are whatever a page or server sent, and the HTML writer will put them inside element text and `href` attributes. The test cases should cover:
- quotes that close an attribute;
- a `<script>` in an address;
- `javascript:` at the front of an address;
- `</style>` inside a content type;
- an `onclick` inside a reason;
- text that is already escaped, like `&amp;`, which must be escaped again.

For XML there is a second class of input: control bytes like `\x01` and `\x1b`, a lone `\xff` that is not valid UTF-8, the noncharacter U+FFFE, and `]]>` followed by a closing `</failure>`. XML 1.0 forbids some of these outright, so escaping is not enough. They have to be dropped, or xmllint will reject the file.

Checking for a substring is too weak to prove the HTML holds, so the test will let Python's HTML parser read report.html. It prints every start tag and every attribute name, plus the value for `href` only. The test then requires:
- every tag is in a fixed set that the report itself uses;
- there is exactly one `script` tag, ours;
- no attribute name starts with "on";
- every `href` starts with "http://", which rules out the `javascript:` row.

It also checks that the escaped address from `TMarkup::Escaped` appears in the page, and that `<script>alert` does not. For junit.xml, the test runs xmllint against the schema, whose path comes from `MARROWBY_JUNIT_XSD` and needs wiring up in the build. It also checks that `\x01` is gone and that a `<failure message="` element is present. Each row goes through the full `TCrawlReport::Write` path with `{"html", "junit"}`, under a `SCOPED_TRACE` so a failure names its row. The test depends on `/usr/bin/python3` and `/usr/bin/xmllint` being installed, which is worth keeping in mind for CI images.

The last case is a start address that fails outright, with only a page row saying "connection refused" and nothing else crawled. It has to produce a `testsuites` element named marrowby with `tests="1" failures="1"`. It also needs a `testcase` named after the address with classname `page`, whose failure message is the reason and whose type is "none". I'll call `Writer("junit")` directly with `Records` set, so this checks the writer's own choice and not the folder handling.

On the window side, the hook `ChooseReportFolder` stays a folder chooser, so existing tests keep working and keep the session's formats. The real path opens a modal dialog. Cancel writes nothing, and the chosen formats are passed to `Write`. A GUI test should tick the boxes, save, and confirm that only the ticked files appear.